The loader's check that no two sections overlap compares every pair, once for virtual address ranges and once for file ranges. Its cost grows with the square of the section count, so an executable with very many sections can make loading slow. I want the check to give exactly the same answer as today for every input, including sections of size zero and ends that wrap round in 32 bits, but in time close to linear in the number of sections.

Today `SectionsOverlap` walks every pair i, j<i and calls `RangesOverlap`, which reports overlap unless endA <= startB or endB <= startA. Virtual ranges go through `Signed32`. File ranges are unsigned, with the end formed in 32 bits, so it can wrap. That is quadratic. I want to collect both sets of ranges into one 64-bit start/end form that holds either kind of value, then decide overlap by sorting.

The trap is ranges where end <= start: empty sections, or ends that wrapped. A plain sort-and-compare-neighbours check only works for proper ranges. I can't simply drop the others, because the pairwise test still counts an empty or reversed range as overlapping a proper one when it falls strictly inside it. Two such ranges can never overlap each other, though, since that would need b.start < a.end <= a.start < b.end <= b.start. So I'll partition them off and sort the proper ranges by start; any range starting before its predecessor ends is an overlap. For each improper range, I'll binary-search for the last proper range starting before its end and check whether that range reaches past its start. The whole thing is O(n log n). The header needs `<vector>`, and the executable source needs `<algorithm>` and `<iterator>`.

The test should pin the new check to the old pairwise definition. I'll generate many random small sets, with counts from 0 to 7 and coordinates from -3 to 12, so touching, equal, empty, negative and reversed ranges come up often. Each set gets compared against a brute-force pairwise check. I'll also assert that overlapping sets are neither rare nor nearly universal, so the comparison means something, and add explicit cases: an empty range inside versus at the start of another, and reversed ranges.